With --estimate, the richness estimators' standard error always comes from the delta method. iNEXT's table of asymptotic estimates takes the SE as the SD over bootstrap samples of the estimated assemblage. Users need to ask for that bootstrap SE, through an option named --estimator-se, so the numbers can match iNEXT's.

Today the options table has --estimate and -b. The -b option sets the bootstrap samples only for the extrapolated curve's band and for the Hill numbers of order 1 and 2. The plans for samples and for units always call EstimateRichness or EstimateIncidenceRichness, so the richness rows get delta-method SEs. I will add a reader, readEstimatorSe, in the same style as readVariance. It maps "bootstrap" to a new Request field, SeOfEstimators, and leaves the default, Delta, for "delta". Any other value is refused with a message that names the option and both kinds. I reuse -b and -s rather than adding separate counts, because the help already ties the bootstrap to -b.

The plans then branch to the bootstrap versions of the two estimators, with BandZ giving the normal band. A test should check that the output with bootstrap SE, -b 40 and -s 3 starts with the library's bootstrap table. It should also check that this table differs from the delta one. A test for the refusal message is probably worth adding as well.